Saving account settings currently throws an exception when a field cannot go into the binary property list, for example a string containing a NUL byte. That includes values the server decides, such as folder names in the root or the hierarchy separator, not only the user's password. A save can run on the connection thread, so a hostile or broken server name should not be able to blow up the run. Such a save should fail quietly: it returns false, leaves the file on disk unchanged, and logs a reason that names the fault but never the value.

Right now `SerializableForPlist::saveDictionary` checks the value with `PropertyList::isValidForBinary` and, when that fails, throws a `std::runtime_error` carrying the serialiser's error text. The header comment even documents the throw. The existing test covers only the password case and catches that exception. The trouble is that `imapFoldersInRoot` and `imapSeparator` come from the server and go through the same path. A NUL in either one turns into an exception on whatever thread called save, and the connection thread probably has no handler prepared for it.

I'll change the invalid case to match what the unwritable-file case already does: return false. The reason goes to the diagnostics log via `Diagnostics::warning` in the Store area, along with the path. Since nothing is thrown any more, the `<stdexcept>` include can go. I could have had every caller catch the exception instead, but save is already `[[nodiscard]]` and returns bool, so callers already handle failure. One failure channel is simpler than two. The serialiser's error describes the fault, such as a NUL or a date out of range, and doesn't echo the value, so putting it in the log shouldn't expose a password. The test has to confirm that. The header comment needs rewriting to say false, file untouched, reason logged, nothing thrown.

The test will run through three spoilt copies of a saved record: a NUL in the password, a NUL in one folder name in the root, and a separator that is a single NUL. For each one it checks that save doesn't throw and returns false. It takes a `Diagnostics::mark` before the save, gathers the entries logged since, and expects "NUL" to appear and "pass" not to. It also checks that the file still reads byte for byte as before.